The headless simulator can only run a stage from seed 0, with edits and particle additions given on the command line. The game writes replays (replays/<stage>.txt), and stages carry a solution.txt, but nothing can play them back without a window, so there is no way to check that a recorded play still ends where it did. I want vaporel-sim to take a replay file with --replay FILE and play it on the stage folder. That means using the replay's seed and applying its actions before their frames. By default it should run to the replay's end frame and fail with status 1 when the final hash differs from the recorded one, or when the replay file is malformed or belongs to another stage.

Today Run always calls SetRandSeed(0), applies only the --edit and --add inputs in ApplyInput, and prints a hash it computes itself. PoolHash uses a local FNV-1a over each particle's position, velocity, previous position and three flag bytes. The game now records replays whose last line carries a hash of the water. If the tool keeps a private copy of that hash, the copy and the game can drift apart, and a replay would then fail to verify for no real reason. So the hash moves onto the box as WaterHash, with the same bytes in the same order, and the tool prints that. The printed line should stay the same 16-hex-digit form. I'll print it through HashText, which the replay code probably uses too, so I can drop the cinttypes include.

Replay support rests on the box taking actions as values. TVaporelBox::Apply dispatches a cell set, a water reset, a stage reload, or a pour of PourCount particles. In ApplyInput I apply each TReplayStep whose Frame equals the current frame, after the edits and adds, so the action lands before that frame runs, which is how the game heard it. I could have rebuilt the actions from the existing edit and add code, but the pour and reset would then be a second copy of what the game does. Going through Apply keeps the replay path and the game on one code path.

Parsing happens in ParseArguments. --replay takes a value like the other options, and LoadReplay reads the file at once, so a damaged file fails along with the other argument errors. LoadReplay lives in the replay unit and should report the file and line itself. When --frames is not given, Frames defaults to the replay's EndFrame. This default has to come before the "--frames N is required" check, or a plain replay run would be refused. The replay's Stage must match StageFolderName of the stage folder. Otherwise the error names the file and line 2, where the stage name sits, and gives both names.

For the end check I only compare hashes when the run stops exactly at EndFrame. With --frames set shorter or longer there is nothing recorded to compare against. Either way the hash line is printed first, and on a mismatch CheckEndHash then throws. That gives one more line on standard error and status 1, as the usage text promises. The seed comes from the replay instead of 0, since the game seeds its shuffle and anything random from it.

The edge cases are mostly about the replay itself. A step at frame 0, or at the end frame, still applies only if ApplyInput runs for that frame number, so I should check the loop bounds in Run against how the recorder numbers frames. The listener uses PlayFrames_ + 1, so an action before the first frame gets frame 1. Restart now clears Particles so an earlier play leaves nothing in the pool. That matters for the hash, because it covers every slot. Applying a cell set of the same type is a no-op for the listener but harmless here.

Tests should pin down a few things. A solution.txt replayed through the tool must come out at its recorded hash with exit 0. A replay with one hash digit changed must still print the hash line, then the mismatch line, and exit 1. A replay for another stage, a missing end line, and a frame going backwards must each fail with a file-and-line message. Runs without --replay must print the same hash as before.